The user real-time event file still spells out, by hand, the same boilerplate for every nested statistics record: defaulted constructors, assignment and destructor, and the pack and unpack operators. The event class also carries hand-written copy, assign, destructor, Size, Clear and stream operators. Other event files, such as the site statistics one, are moving to the shared record and event definitions. This file should follow suit so that the event types stay consistent and each new field touches less code. The user real-time event also needs round-trip, copy and truncation coverage in the shared event test harness.

Right now every nested record in this file has its own defaulted default constructor, copy constructor, copy assignment and destructor. There is one for media, one for presence-state, one for contact and one for CSM statistics. Each record also has a pair of operator<< and operator>> over TPack that just forward to EventRecord::PackRecord and EventRecord::UnpackRecord. TEventDataUserRealTime has only the two operators. TUserRealTimeEvent has a copy constructor and an assignment that call CopyEvent and AssignEvent with __LINE__. Its destructor and Clear both call ReleaseRecords, Size calls PackedSize, and the stream operators call PackEvent and UnpackEvent. All of this is identical in form to what the other event files carry, and those files are switching to the EVENTRECORD_DEFINE_* macros.

I'll replace each statistics record's block with EVENTRECORD_DEFINE_RECORD(Type). For TEventDataUserRealTime I only want the operators, because it never had out-of-line special members here, so it gets EVENTRECORD_DEFINE_RECORD_OPERATORS. The event gets EVENTRECORD_DEFINE_EVENT(TUserRealTimeEvent, Clear), where Clear names the member that releases records. The ToString bodies and the EventLayout specialisations stay as they are. Only the mechanical parts move into macros. The hand-written bodies don't differ from what the shared helpers do, so the macros remove repetition without changing behaviour, provided they expand to the same calls.

I considered leaving the members inline-defaulted in the header instead. That would change the ABI and the header, and the file would still drift from its siblings. Using the same macros as the site statistics file keeps the event files uniform. I still need to check that the macros declare exactly what the header declares. The four statistics records must get all four special members plus both operators, and TEventDataUserRealTime must get only the operators. Otherwise I'd get duplicate or missing definitions. Nothing shown proves that the macros pass __LINE__ the way the old code did, so I need to look at the macro bodies. Any diagnostic that reports a line number would now point at the macro invocation, which is acceptable.

One edge case is the error text. The harness expects "TUserRealTimeEvent::Clear: Exception occured" when release fails. The event macro takes the release member's name, probably to build that message, so passing Clear matters. Another is truncation. The CSM activity list ends in a raw enumeration, so a cut stream there doesn't raise an error. The test should leave that list empty so that every cut point lands inside a real record.

For tests I'll add an EventCase<TUserRealTimeEvent> specialisation with kSource, kReleaseFailed, kCountOffset 0, and Release calling Clear. Fill will populate every scalar field, two media entries (one default), one presence entry and three contacts. Shift handling times and presence times will use a small DurationOf helper built from minutes, seconds and milliseconds. Touch will change the third contact's AuxText, so that a copy is shown to be deep down to the nested records. The harness also needs the new test header included, and the queue event is added alongside it.

The tests should pin down several things. Pack then unpack must reproduce the event exactly, including nested lists. Size must equal the packed length. Copy and assignment must be independent of the source after Touch. Clear must empty the event. A stream truncated at any byte inside the contact records must be rejected rather than yield a partial event.